The waterfall picture is drawn by one long routine that both builds the panel's rows from the sweep buffer and paints every part of the image: title, level panel, cells, axes, marker lines, time gaps and colour bar. The steps are interleaved, and the level panel's grid is drawn in the same loop as the frequency axis ticks, so changing one panel means reading the whole routine and risking another. I want the row layout kept apart from the drawing, and each panel drawn on its own with clear shared drawing state. The output picture and readout must not change.

Today `Draw` creates the surface and calls `DrawAll`, which does two unrelated jobs. First it fills `samples_`, `levels_`, `row_times_` and `row_first_sweep_` from `sweeps.Rows()`. When the buffer has more rows than the panel, they are combined by maximum. When it has fewer, they are repeated. Then it paints everything in one pass. The order is background and bold title, then the cell image, then a single 10 MHz loop that draws the grey grid line in the level panel and the black tick and label under the waterfall. After that come the channel numbers, the dBm axis and curves, the times, the marker changes and gaps, the frames, and the colour bar. Colour is reset inside each loop iteration because the two kinds of line share a loop.

The row layout is state that the readout relies on. `YOfSweep` reads `row_panel_y_`, and the level readout reads `levels_`. So I split it into `LayOutRows`, which mutates the object, and call it from `Draw` before the surface exists. All drawing then goes through `DrawPanels`, which I can make const. That makes the contract visible: only layout writes members, and painting only reads them. One alternative is to keep a single function with better comments. That would not stop the next edit from tangling the panels again.

Inside `DrawPanels` I paint white and draw the title in its own bold 13-point font. Then I set the labels' font, `kFontSize`, and a line width of 1.0 once for everything after it. Each panel gets one function. `DrawLevelPanel` gets its own 10 MHz grid loop, setting grey once outside it. `DrawWaterfall` does the cells. `DrawAxes` draws the frequency ticks, the channel numbers and the times, all in black set once. `DrawMarks` draws the marker changes, the gaps and the waterfall frame. `DrawColourBar` draws the bar. `DrawTitle` and `DrawColourBar` use no members, so they are static. Splitting the shared 10 MHz loop into two loops over the same values keeps the same x positions, because both compute `std::round(XOfMHz(mhz)) + 0.5`. One subtle point is the "dBm" label. It used to inherit black from the last tick label in the loop. I now set black explicitly before it, since the grey grid loop no longer leaves black behind.

The drawing order changes. The level panel now comes before the cells, and the frequency axis and channels still come straight after the cells. This only matters where panels overlap. The waterfall image is clipped to its own rectangle. The ticks lie outside it, below by up to 5 pixels and above by 6. The level panel's rectangle presumably sits clear of those, but I should confirm that against the panel constants.

The rule each panel follows is that it sets its own colours and puts back any line width or dash it changes. The gap and marker drawing probably sets a dash or a different width. I need to check that `DrawMarks` restores them before stroking the frame, and that `DrawLevelPanel`'s curves leave the width at 1.0. The header needs the new private declarations in place of `DrawAll`. The surface's lifetime and the `Draw` early return for no sweeps or fewer than two samples stay as they are.

A test should render the same accumulator and settings through `Draw` and compare the PNG with one produced before the split. It should include a case with more buffer rows than panel rows, a case with fewer, marker changes, and a time gap. It should also check that `YOfSweep` and the readout values for a few sweeps are unchanged.